Each update and restore table today carries its own function pointers for opening the instrument, clearing and writing every part, and the final call. The USB and network calls are therefore duplicated across tables, and the two workflows can drift apart. The tables should describe data only: which link a model uses, how the workflow behaves around its parts, and the parts themselves. Each link's calls should live in one place that both workflows share.

Right now `WritePartsThread::run` calls `steps.open(session)`, which returns either null or the failure line. It pauses when `pausesAfterOpenFailure` is set and finishes after a failed write when `finishesAfterFailure` is set. `writePart` calls `part.clear`, `part.write` and `part.image`, all of them per-part function pointers. Every table therefore repeats the calls of its link.

I will make each sequence name a `LinkKind`, reference a shared `WorkflowRules`, and hold `PartStep`s that carry a `FirmwarePart` and a `PartSerial`. The run resolves `linkFor(steps.link)` and calls `open` with `rules.open`. It maps `OpenResult::NotListed` to `rules.notListed` and any other failure to `rules.openFailed`, and pauses only under `PauseThenEnd`. Finishing after a failure now needs two things: the rule has to ask for it, and `link.finishOnlyReleases()` has to be true. The network link returns false there, because its finish is a preset that restarts the instrument, so it never runs after a failed part. The image comes from `partImagePath`. The serial passed to `write` is the instrument's serial when `PartSerial::Instrument`, and -1 otherwise. The network FPGA write ignores it anyway.

The old `PartSession` moves into the link header, and `allSequences()` is added. The other places that used the removed pointers still need a look, and so do the skip-current-parts logic, which now reads `partsWritten`.

The tests should pin down a few things. Each open outcome must give the right line and the right pause. The network link must never finish after a failure. A write should get the instrument's serial only where the part asks for it. A network open in boot mode must give NotListed unless the list holds exactly one serial.